When the MBR signature of a disk that does not exist is requested, it reports the error from opening the disk. The read should instead hand the handle from the open, unchecked, to the layout read and report that read's error. Writing the signature should keep stopping at the failed open with the open's error. GPT disks and existing MBR disks should behave as they do now.

Today `MbrLayout::Read` opens the disk with `OpenDrive`. If the handle is `INVALID_HANDLE_VALUE`, it logs "open disk(%d) failed" and returns `GetLastError()`. Both `getDiskSignature` and `setDiskSignature` call it the same way, so a missing disk such as number 42 yields `ERROR_FILE_NOT_FOUND` from both. The read path needs a different outcome: the handle should go on to the layout read exactly as the open returned it, and the error of that failed read should come back. In the test host that error is `ERROR_INVALID_HANDLE`.

I give `Read` a boolean that decides whether the open is checked. `getDiskSignature` passes false and `setDiskSignature` passes true. That keeps the MBR-or-not logic and the -1 for other partition styles in one place, rather than splitting `Read` into two near-copies. I update the comment on `Read` to describe both modes. I still need to check that the layout read logs and returns its own failure cleanly, and that whatever releases `drive_` copes with an invalid handle. The test should pin down that reading disk 42 gives `ERROR_INVALID_HANDLE`, that writing it still gives `ERROR_FILE_NOT_FOUND`, and that the caller's signature stays untouched at 7.